When the command-line update is stopped by Ctrl+C or a kill, for example by a cron timeout, it loses what it had already done. The download lines for pages that were already fetched do not come out, the counters and total are missing, and the exit status does not show that a signal ended the run. An interrupted run should stop its downloads. It should still print every line it had produced, then the counters and the closing duration line, say on stderr that it was interrupted, and exit with 128 plus the signal number. Then cron mail shows what actually happened.

Right now the headless cycle writes each download line to m_out from downloadEnded. When run finishes it prints the counters, the cycle total and the rest. Nothing catches SIGTERM or SIGINT, so the default action kills the process at once. Anything still sitting in the stream buffer is lost, and the summary is never reached. The scheduler's cycleEnded is the only thing that quits the event loop, so a page that hangs keeps the run waiting until the signal kills it outright.

I'll do two things. First, flush m_out after each download line, so a finished page is reported even if the process dies in some way I can't handle. Second, in run, set up a termination-signal object that turns SIGTERM and SIGINT into a Qt signal carrying the signal number. That lets me react on the event loop and not inside a raw handler, where touching the scheduler or streams would not be safe. On the first signal I record m_signal, call scheduler.interruptAll() and quit the loop. A second signal while I'm stopping is ignored, so the number stays the first one. After the loop the normal summary path runs as before. It reads NbVerified, NbNew and NbModified, prints the counters and the total, and ends with the duration. Before that I write "Mise à jour interrompue (signal N)" to stderr. The exit code also has to become 128 plus m_signal. That belongs where the CLI turns the result of run into a process status, and I still need to look at that code.

I prefer this to writing the summary from a POSIX handler or to atexit tricks. Going through the loop reuses the normal ending, so interrupted and finished runs print the same way. m_signal is reset to 0 at the start of each run.

There is a timing edge case. The fast page's file can be on disk, and its line printed, before the scheduler has counted it as verified and new. So the counters may read 0 or 1 for those two while Modifiés stays 0. The test has to accept either.

The test runs the CLI twice, once with SIGTERM and once with SIGINT. Each run has one fast document saved to rapide.htm and one URL whose GET stalls after 300 bytes of a 5000-byte body. A small waitUntil helper polls every 20 ms, for up to 20 s, until the stalled GET has been seen once and the saved file exists. Then it sends the signal with kill. The test expects a normal exit with code 128 plus the signal. It expects the "nouveau\t200 : OK" line for the fast URL, exactly one counters line matching the 0-or-1 pattern, and a last line starting with "Durée ".